After a request is sent, the driver has no way to tell the page's new answer apart from an old one that looks the same. A "Kayıt bulunamadı." paragraph left over from the previous request reads exactly like a fresh one. The web reading view needs to remember which elements matching a query were already there before the request. Later queries should then be able to find only elements the page has put in since. The page's own DOM and markup must stay untouched, and handles given out afterwards must still point at the right elements.

Right now WebEngineReadingView::query is the only way to ask the page library about elements. It builds the whole request object inline: source, arg, rules, props and limit, plus a base handle taken from nextHandle_. It sends that as op "query" and then moves nextHandle_ past the last handle it got back. Nothing lets me flag a set of elements and ask about that flag later. The interface side gets a markAll override, and Prop::Marked becomes a property that reads "1" for marked elements.

Marking uses the same query shape, so I'll pull the JSON construction out into a const queryJson helper that counts its handles from nextHandle_. query keeps using it exactly as before. markAll sends op "mark" with the same "q" object and waits with Await::Query, as a query does. For the mark I clear props: nothing comes back per element, only a count, so there's no reason to have the page read properties. Passing the query object keeps rules, source and limit working the same way they do for a query. The alternative, querying first and then marking each handle one by one, costs a round trip per element and leaves a window in which the page can change.

The tricky part is handles. The page library probably assigns a handle to each marked element, just as it does for query matches, counting up from the base "b". Every handle is then used up even though none comes back to C++. So nextHandle_ has to grow by the returned count, or the next query would hand out handles that collide with marked elements. I'll read the count with toInt(0), so an answer that isn't a number counts as zero. describe() should also treat "mark" like "query", so error messages name the source and arg.

A test should mark an existing "cevap" paragraph and check that markAll returns 1. Querying with Marked should then read "1", and a query for an empty Marked value should find nothing. The innerHTML must still be exactly the original markup. A query by id made after the mark must still resolve to its own element. Once the page rewrites the same text, the filter for unmarked elements should find exactly one new element. The fake view in the tests also needs a markAll that records each call.